In the construction wizard, the limits step and the genesis step of a continuous curve get no real dialog. Only the axes and densitometry steps do. Users need to set a continuous curve's limits and choose its genesis while building it, so both steps should open their proper dialogs.

Today CStepDialogFactory::Create builds real dialogs for the X and Y axis steps and for STEP_DENSITOMETRY. Densitometry goes through the CurveDialog helper with CDensityCurve. Any other step falls through to the default case, which probably yields a pending placeholder dialog. So STEP_LIMITS and STEP_GENESIS show nothing usable. I'll add cases for both that use the same CurveDialog template with CLimitDialog and CGenesisDialog, typed on CContinuousCurve. That way each dialog gets the current curve the same way densitometry does, and I don't write separate lookup code for each step. The includes for ContinuousCurve, GenesisDialog and LimitDialog have to come along.

With a real limits dialog in place, the wizard test that clicks Next through limits and genesis now has to give the limits valid values first. The test sets left to 1 and right to 9 and clears the modified flag. I should still check what the limits dialog does with unset or inverted limits. The test should also pin that both steps now show their proper dialogs and that Finish still numbers both objects.